Exporting the shown members to CSV from the exports menu writes the file and then gives no sign that anything happened. The wait cursor goes away and the user is left wondering whether the export worked and where the file ended up. After a successful export, the user should get an information message naming the full path of the saved file, the same as the other export paths now do. Nothing should be reported when the export is cancelled or fails.

Right now `ExportsMenu::exportShown` asks for a target through `askTarget`, which throws `Abort` on a name clash, then holds a `WaitCursor` while it writes `bytesOf(isc)` with `MemberExports::writeFile`, and finally moves the ISC dataset to its last row. Then it returns without a word. The wait cursor lives until the end of the function. If I put a message box after it, the box would come up while the busy cursor is still showing. So I'll put the cursor, the write and the `last()` call in their own inner block, and show `Msg::information` only after that block closes. The text comes from the shared `UiRoutines::savedFileText` in FileRoutines, which the report and grid exports also use, so all of them report the saved path the same way, as an absolute path with native separators. That means including the FileRoutines header.

The CSV title string is already written out in the name-clash error box, and I need it again for the confirmation. I'll pull it into a file-local constant next to `kFilter` and use it in both places, so the two boxes can't drift apart. Ordering takes care of the edge cases. A cancel or a clash throws out of `askTarget`, and a failing write throws out of the inner block, so in both cases the information box never appears. A test should drive one export to a temporary path and expect a single information box with this title and the saved-file text. It should also check that a cancelled or colliding choice shows no such box.